The benchmark helpers are named in Italian, for example the Banco namespace, senzaSchermo, soloErrori, mediana and cartellaDelProgramma, while the comments and output around them are in English. Please give the shared helpers and the benchmarks that call them English names, so that readers who do not know Italian can follow the benchmark code.

This benchmark main opens with Banco::senzaSchermo(), which picks the offscreen platform unless QT_QPA_PLATFORM names another and installs a handler that prints only errors. It then calls Banco::spin(300) before the rounds and Banco::spin(100) after each round. The shared headers define these in namespace Banco, together with soloErrori, mediana and cartellaDelProgramma. The Italian names clash with the English comments and output around them. I am renaming the namespace to Bench and the helpers to headless, errorsOnly, median and programFolder. spin keeps its name.

Every caller of these helpers has to change at the same time, or the build breaks. That covers this file and the other benchmarks that use median, errorsOnly and programFolder. I will also rename local Italian names in those benchmarks, such as pezziSonori and paginaDaUnMega. Calls into application code, such as PaginaVersione::EstraiURLConCriterio and Sveglie, keep their names, because that code stays as it is. Behaviour must not change. A clean build of all the benchmarks is the real check, along with a quick grep to make sure no Banco:: references are left.